Looking up an SVG element type from a node's name happens for every node the element factory reads. Today it goes through the general lookup rather than the fast exact index that style-property names already use. That index cannot take the element table as it stands. It refuses names of one code unit, such as g and a. It also cannot tell apart names that agree in length and in their first and last code units, such as feMerge and feImage. Element lookup should get the same speed while staying exact and case-sensitive for every element name.

TPerfectIndex gives each name a slot from a 32-bit key. The key mixes the name's length, its first code unit, and its second-to-last and last code units. A multiplier is searched for at compile time until no two names of the table share one of the 256 slots (SlotBits is fixed at 8). If any name is shorter than two code units, the layout throws "names are two code units long or longer". Find returns E(0) at once for any text under two code units. GetSVGElementType still calls Lookup<SVGElementTypeNames>.

The element table breaks both rules. g and a are one code unit long. feMerge and feImage are both seven long, start with f and end in ge, so their keys are identical. No multiplier can ever separate identical keys. The index needs a key that sees inside the name and accepts one-unit names.

I add the middle code unit, text[length / 2], shifted by 26. For feMerge and feImage that is e against m, which separates them. For a one-unit name, the second-to-last position would read before the buffer, so it falls back to index 0; length / 2 is also 0. The one code unit then enters the key four times. The only name I still reject is an empty one past the first, because every real name now has at least one unit to index. Find now returns E(0) early only for an empty text. A one-unit text goes to its slot and is compared by length and content like any other, so u"G" or u"b" falls through to no match. The element table is probably much larger than the property table. With 256 slots a collision-free multiplier may not turn up within the 4096 attempts. So SlotBits becomes a template parameter, defaulting to 8, and the element index asks for 10. That keeps the 1 KB of ordinals for the one hot table only.

The key changes for every table that uses TPerfectIndex, not just the element table. Those tables must still find a multiplier at compile time. A build will show this, but I want to confirm the property index still compiles at 8 bits. The static_assert that Count fits in a byte stays, and the element table must satisfy it too.

The test should pin down exactness, not just hits. I will turn the style-property near-miss check into a helper that takes a table and a lookup function, and run it for both tables. For elements, the extra texts are u"", u"G", u"b", u"-", one and two NUL units, u"gg", and truncations and inner substitutions of feMerge and feImage such as feMergeNod, feImag, feMirge and feImege. Names from other vocabularies (title, desc, namedview, style) go in as well. Every lookup is compared with a plain scan of the table, since one name may be a near miss of another.